The practice window only works on the classic 5×5 Latin square, where J counts as I. Tasks on the other alphabets the engine now supports, such as Cyrillic or a Latin square with digits, cannot be practised. The session builds its given and expected pairs, its explanations, its slip findings and its answer checks with Latin-only, byte-string helpers. Practice should work in whichever alphabet the task was set in, with answers taken and checked in that alphabet. The classic Latin-IJ practice should behave exactly as it does today.

Today PracticeSession leans entirely on the classic Workspace. The constructor builds m_ws from m_task.workspace(). given() and expected() read columns out of m_ws.List1, and insight() asks insightFor on that workspace. alsoTry, check and wrongCells convert the square and the letters through toStdString() and toLatin1() into the old single-byte engine calls: isSquare, findSlip and cellOf. normalised() upper-cases and cleans with the classic rules, folding J into I. None of this can carry a Cyrillic letter or a square of another shape, so a task whose alphabet is not LatinIJ has no honest path through the session.

My plan is to keep the classic route byte-for-byte and add a parallel one for other alphabets. The session gets three columns, m_columns, holding plain, cipher and decrypted-back pairs. A new workPairs() fills them in the constructor. For the classic alphabet it just copies the three List1 lists out of m_ws, which is what given and expected used before. For any other alphabet it encrypts each task pair with transformedPairs(alphabet, square, pair, +1) and decrypts that cipher with -1. The task's pairs always have two different letters of the square, so every row yields a cipher pair and the rows line up one to one. I only build the Workspace when the alphabet is LatinIJ, because it is classic-only and would produce rubbish otherwise. The other case gets a default Workspace.

I could have taught Workspace about alphabets, but it is a larger piece used elsewhere, and practice only needs the three columns and a per-pair insight. So for non-classic alphabets insight() builds the RowInsight itself. The plain and cipher strings come from the columns, and each letter's position is SquarePosition::ofCell of its index in m_task.square for alphabet().shape(). The rule comes from ruleFor on the two plain positions, and messageRow and cipherRow are simply the pair index. One thing to watch: QString::indexOf works in UTF-16 units. That is fine as long as every alphabet's letters sit in the BMP, which Cyrillic and digits do.

The engine calls move to their alphabet-aware u32string overloads. There are small file-local u32 and qt helpers through toUcs4 and fromUcs4, the same shape as the ones the task generator now carries. isSquare, findSlip and cellOf all take alphabet() first. cellOf gets answer[i].unicode() instead of toLatin1(), which silently mangled non-Latin input. Answer cleaning needs the alphabet too, so I add a const normalisedAnswer that defers to the static normalised() for classic and otherwise uses alphabet().cleaned(...).letters. normalised() stays static and unchanged for existing callers. The header needs the m_columns array, workPairs, normalisedAnswer and an alphabet() accessor reading m_task.alphabetOf(). Its comments now speak of "the other script" rather than only Cyrillic.

The edge cases sit mostly in check(). An answer that cleans to fewer than two letters must still be ignored. For a Cyrillic task, typed Latin letters are refused by the window's validator, and cleaned() should drop anything left over. wrongCells only counts cells that are found (cell >= 0), so stray characters cannot add bogus cells. A classic session must give exactly the same columns and insights as before, since it still reads m_ws.

Tests should pin three things. A LatinIJ session's given and expected match the workspace lists in both directions. For a Cyrillic task, given and expected agree with transformedPairs, and check marks the right answer Right in either case. A wrong answer gets a slip finding and the correct wrong cells on that square, and insight() reports positions and a rule consistent with the square's shape.